If the engine writes its result file and exits in the gap between the controller checking for the file and checking whether the process has ended, the result is lost and the run looks as if it failed. A result written just before the engine ends must still be picked up.

The fake host in the controller tests cannot reproduce this race today. PollEngine just returns the stored engine status, so a test can only set up a file already present or an engine already ended before the timer fires. Neither shows the window where the engine renames its result into place and exits right between the controller's two checks. The fix in the controller probably is to look for the file again once the end has been seen, but I want a test that fails until that ordering holds.

I'm giving FakeHost an optional value that, when set, makes PollEngine call Finish with it and then clear it. Clearing it keeps a second poll from writing the file again. That lands both the file and the end of the engine exactly at the moment of the poll. Setting output and ended up front would not do, because it never splits the two checks. The test clicks Button1, arms the value at 1.64, runs Timer1Timer once, and expects no messages and "1.64" in grid[1][1].